Players would like an optional preview of the pair that falls after the current one, ticked on by the player and off by default. The preview has to be honest: the pair it shows must be exactly the pair that spawns next, special tiles included, even when the active word changes in between. A game with the preview off must play exactly as it does today: same random draws, same pairs, same recorded traces. Otherwise seeded games and existing records stop matching. Switching mid-game, level changes and the wait on the Go button all need clear, predictable behaviour.

Today the engine produces each falling pair on demand through `engine.pairSupply` when `SpawnPair` runs. The pair depends on the random stream and, with the `LettersFromWord` cheat, on whatever word is active at that moment. The existing seeded test, `WithTheAidsOffTheDrawsAndPairsAreTheGamesOwn`, pins the number of draws and an FNV-1a hash of the trace for three games run back to back on one `mt19937_64` stream. That test is my guard: with the preview off, nothing about the draw order may move.

A preview means drawing one pair ahead, and that unavoidably shifts when numbers are taken from the stream. So it cannot sit in the engine's normal path. It has to be a separate object holding a pair in reserve, and it only consumes randomness while switched on. I don't want to peek at the generator and predict the next pair, because the pair depends on the active word at draw time. A prediction would lie as soon as the word changed. I'd rather have the drawn-ahead pair keep its letters, so what was shown is what falls. The next one is then drawn from the new word. That is the honest choice, even if a shown pair briefly belongs to the previous word.

I construct the preview object against the engine, as the program will. The seeded fixture gains one that stays off, so the old hashes must still match unchanged. That is the strongest check that an idle preview draws nothing. I'll reword the comment on the old test to say the numbers were recorded before the preview existed.

The edge cases need definite rules. Switching on takes effect from the next spawn: that spawn draws its own pair and then draws the following one for display, so nothing shows immediately. Switching off leaves an already-shown pair to come, and nothing is drawn after it. A new level discards any pair drawn ahead, because it belonged to the old level's word. Nothing shows while Go waits, and pressing Go spawns a fresh pair from the new word with the next one shown beside it. Special tiles must pass through the reserve with their image intact, not just their letters.

For the tests, the big one wraps whatever `pairSupply` is installed before the preview switches on. At each spawn it records what `Shown()` offered just before and compares the actual pair's tiles and image with it. It runs two games, difficulty 1 at level 1 and difficulty 3 at level 5. It requires more than 150 comparisons and requires that every special tile, '?', '!', '#', '^', '+' and '=', appeared among the compared pairs. A smaller fixture keeps music playing with `host.musicLength = 100` so the music draws nothing. It also turns `LettersFromWord` on, so letters reveal which word drew them. With that I can pin word changes ("Owl" to "Zebra"), switching on and off, and level resets separately.

Elsewhere, the application object has to own the preview alongside the engine and hold a preferences store so the tick persists. The play window needs a panel that draws `Shown()` when there is one. The field is also gaining a landing-spot overlay at the same time, probably toggled from the same place. How the preview hooks the engine's supply, and that it restores it cleanly when off, still needs a careful look in the new engine file.